The fake file system that injects faults into tests checks "does a rename fault hit this path?" with the same loop in three places: rename, link and exchange. All three are meant to follow one rule, since each puts a file in place at a path. Keeping three copies invites them to drift. I want that rule to live in one place, with each operation's behaviour and failure counting unchanged, so the tests keep exercising exactly what they do today.

Right now `Rename`, `Link` and `Exchange` in `FaultyFileSystem` each loop over `Faults(FileOperation::kRename)`. Each returns early if the target path equals `DirectoryOf(path) + fault.file`, and otherwise forwards to `ForwardingFileSystem`. The only real difference is what a hit returns. `Rename` and `Link` call `Fail()`, which bumps the failure count. `Exchange` returns plain `false`, because its comment says the failure counts once, at the rename tried after it. The batch writer now places outputs by linking, renaming or swapping, so this shared rule matters more, and it should be stated once.

I'll pull the match into one const predicate that takes the target path and answers with `std::any_of` over the rename faults. Each override then becomes a single expression. I'm not making `Link` or `Exchange` route through `Rename`, because they forward to different base calls and `Exchange` must not count a failure. A predicate keeps that choice at the call site. The one thing I must not lose is the short-circuit in `Exchange`: `!PlacingFails(to) && Exchange(...)` returns false without calling `Fail()` and without forwarding. Since the predicate is const, `Faults` has to be callable on a const object, so I need to check its signature. `<algorithm>` is probably already included, given `copy_if`.

The existing tests should pass untouched. Ideally they cover three things: a faulted link counts one failure, a faulted exchange counts none but the following rename does, and a path in another directory with the same basename still matches by name.